When a posed problem's side to play fails, or wins only a ko, the batch solver gives it one more try with the wide reader and exactly one ring of extra room around the posed region. Some book problems need more room than that before the wall stops pinching them. Those problems still come out as failures even though the book has a solution. If one ring does not help, I want a second try with two rings of room. Each try should stay within the same tenth of the time limit. The reported time should cover every reading that went into the answer.

Today TryMoreRoom takes the posed problem's outcome from OutcomeOf on job.whole.result. It gives up if the reading was cancelled, its trace failed, or the outcome is below 2. Otherwise it asks job.source.widen for a problem with one ring more room. If widen reports nothing added and the source is already wide, it returns, since the same reader would read the same problem. It then reads the wider problem with a limit of a tenth of the timeout, capped by the deadline. It adds both readings' milliseconds together and swaps the wider job in only when its outcome is non-zero and better. So a problem that needs two rings of breathing room never gets them.

I'll turn the single attempt into a loop from one ring up to a small constant, kMoreRoomRings = 2, and stop at the first wider reading that takes the job's place. The body of the attempt moves into ReadWithMoreRoom, which returns true when it replaced the job. That keeps the table swapping, the Forget of the spare wide table, and the trace removal in one place. Simply widening once by two rings would be cheaper. But it would throw away problems that one ring already solves, and more room can change the answer, so trying the smallest widening first is better. I'll read the goal from job.check.goal at each step rather than caching it. Once a wider problem is swapped in, the loop returns, so the goal never changes mid-loop, but reading it fresh avoids keeping a copy.

The edge case is a closed eye space, where widen has nothing to add. With no room added, a first look is still worth it when the source was read by the table reader, because the wide reader follows different pass and ko rules. A second look would just repeat the first. So the loop returns when widen reports nothing added and either the source is already wide or rings is above 1. The timing changes too. job.whole.milliseconds now accumulates every reading, and a swapped-in wider job takes that running total. A failed first attempt's time therefore counts toward the final answer.

widen has to take a ring count. WidenPosed must apply WithMoreRoom repeatedly and report whether the last ring added anything. Whether a count that was already open counts as added still needs a look there. The ChooseReader lambda also has to pass the count through. Any other assigner of ProblemSource::widen probably needs the new signature as well.

A test should pin WithMoreRoom applied twice. Along an edge the second ring should open the first ring's blocks and add new ones beyond them. A closed bent three should stay unchanged after two rings. Both should hold under every mirror.